The printing screen can print page 1 on the tax office's paper in the resident-tax variant, but only by pressing two buttons in a row. A `print` command is being added for scripted use: `print コード… --page 1|2 [--office-form] [--resident-tax] [--a4-copy] [--pdf ファイル|フォルダ]`. With `--page 1 --office-form --resident-tax` it has to produce that same page in a single call, with nobody pressing buttons. The result must match what the two presses produce on screen, so the tax office paper comes out the same either way.

Today the screen class exposes one action per button. `printPage1ResidentOfficeForm` loads the stored offsets and then calls `printPage1Resident`. It does not set which paper is in use. On the screen, the paper marker is probably set to the office form's by an earlier press. The caption list shows that "第一表（税務署送付用紙）" and "第一表(住民税) （税務署送付用紙）" are separate buttons, and printing on the office form in the resident variant is meant to go through both. The constants show that `kOrdinaryPaper` is "法人税", a marker that is anything but the office form's. So whatever `paperMarker_` holds when the resident office-form action runs decides the paper. A command-line caller has no earlier press to rely on.

I want one screen method that does the whole job: set `paperMarker_` to `kOfficeFormMarker`, then run the existing resident office-form path. It loads the offsets and prints the resident variant of page 1. I'll declare it next to the other office-form actions as `printPage1OfficeFormResident`. Its comment will say it is the print command's `--office-form --resident-tax` case and that the screen needs two buttons for it. That way nobody wonders why no button calls it.

I considered having the command-line code call `printPage1OfficeForm` and then `printPage1ResidentOfficeForm`, copying the two presses. That would likely print page 1 twice, once plain and once resident, and waste a sheet of the office's paper. Setting the marker from outside the class would mean exposing `paperMarker_` just for this. Keeping the step inside the screen leaves the marker private. It also keeps the office-form marker rule in one place next to the other printing actions. I'm not changing the existing button methods, so the screen behaves as before, and the window keeps wiring its buttons to the same methods.

There are edge cases. The new method leaves `paperMarker_` at the office-form value afterwards, exactly as the two-press sequence would. Any later action in the same process will see that paper unless something resets it. For a one-shot command that is fine, but it is worth a look if the print command loops over several codes with mixed options. The command-line parser reports a `--page` value other than 1 or 2 as an error, but it accepts 2, so the command code must still reach this method only for page 1. Whether `--a4-copy` combined with `--office-form` is rejected or given precedence is for the command code to decide, and I still need to check that it does so clearly.

While editing the header I'll also wrap the long `kNotice` literal and the `presets` initializer, and re-align the trailing comments on the method declarations. Other files in the project are getting the same line-length treatment, and this keeps the header consistent with them. None of that changes behaviour.

A test should construct the screen with known stored offsets and a non-office paper marker, then call the new method. It should check three things: one page-1 job is produced in the resident variant, the stored offsets were applied, and the marker ends at the office form's. A second check should run the command line with `--page 1 --office-form --resident-tax`. It should produce the same output, ideally through `--pdf`, as pressing the two screen buttons in order.